Zooming back in on a map window does not keep the view centred. After zooming out and then in again, with the centre cell to the right of or below the middle of the map, the view jumps towards the top-left instead of staying on the cell the player was looking at. Zooming in either direction should keep the centre cell in view. The palette-edit header can now also be included without a fallback.

In `setZoom` I work out each new scroll position with `positionKeepingCentre` from the old and new pitch. I then pass it straight to `setScrollX`/`setScrollY` while the scroll bars still hold the old pitch's ranges, and only `FormResize` sets the new ranges afterwards. When zooming in, the new pitch is larger, so the right position can lie beyond the old maximum and gets clamped. The old comment assumed that clamping was harmless, but it isn't. A test should pin this down: centre on (150, 80), zoom to 50, zoom back to 100, and expect `scrollX` to be 4650 with the centre cell unchanged. It should also check that the view origin equals the scroll position after a zoom.

The fix is to compute both centred positions first and then set `ScrollBar1`/`ScrollBar2` maxima from `scrollMaximum` with the new pitch and the client size. Only then are the positions set. Zooming out is fine either way, because the centred position then falls within the old, larger range. `FormResize` still runs afterwards and should arrive at the same maxima. Separately, `map/PaletteEdit.h` now exists, so the `__has_include` guard and its local `ApplyPaletteTile` fallback go. I still need to check that the header provides that function with the same signature.